The end-to-end sign-in test clicks "Harbor Academy of Data Science", "Statistics Foundations" and "What data can tell us" by retrying the click itself until it succeeds or times out. A click acts on the app, so repeating it while the screen is still changing can probably act more than once or on a half-built screen. When such a step fails, the timeout also cannot tell whether the entry never appeared or the click failed. Each step should wait for the entry, then click it once.

Right now each of these three navigation steps wraps `window.click(...)` in `QTRY_VERIFY2_WITH_TIMEOUT`, with 30000 ms for the academy and 60000 ms for the course and lesson. That polls a side-effecting call: every poll that returns false may still have sent a click, and the loop keeps going until one reports success. Waiting and acting are tangled together, so an attempt can land while the previous screen is still tearing down or the next one is still loading. The failure message is always the list of shown names, which does not say which half went wrong. The nearby checks already follow a better pattern: they poll `window.shows(...)`, which only reads state.

I'll split each step in two. First I poll `window.shows(name)` with the same timeout and the same names message. Then I make a single `QVERIFY(window.click(name))`. Polling stays on the read-only query, the click happens exactly once after the entry is visible, and a failure points either at the wait or at the click. The non-development branch, which expects "Protected learning is paused" after choosing the academy, still depends on that first click, so it gets the same treatment. The test should still reach the lesson text and the strip in development mode, and the paused screen otherwise. The timeouts stay as they are.